The risk-kernel and risk-figure tests in this file do not match the project's automatic code formatter. Several long expressions are wrapped by hand in ways the formatter would lay out differently. Among them are the hand-computed covariance, variance and standard-deviation expectations, and a few long EXPECT_NEAR and risk_figures calls. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. The file should be brought into the formatter's canonical layout with no change to what any test checks or to its tolerances, so future edits show only real changes.

The tests here check the moment functions (mean, sample_variance, sample_covariance), quantile and drawdown helpers such as downside_deviation, and the aggregate risk_figures result. They do this against values worked out by hand inline. Those inline expressions are long, and someone has broken them across lines by hand.

The hand breaks follow their own logic rather than the formatter's rules. In MomentsAndTheirUndefinedCases, the expected covariance starts on the same line as the call and then lines up under its opening parenthesis. The formatter would rather move the whole second argument to its own line, where it fits within the column limit. In HandCheckedSeries, var_b is split after the equals sign even though it fits on one line, and the trailing "/ 2" of the cov and sd expressions sits on the same line as the closing parenthesis. The formatter breaks before such a trailing operand when the full expression overflows. The downside_deviation check and the single-pair risk_figures call in UndefinedFiguresAreNaN also exceed the limit when kept whole, or are wrapped differently from how the tool would wrap them.

I mean to accept the formatter's output as-is rather than hand-tune it into something prettier. Hand-tuning would just be undone on the next format run, which is the churn I am trying to remove. The lone "2" on its own line under cov and sd looks odd. I could rewrite those as a named helper or an extra local so they fit better. But that changes the test code's structure for cosmetic reasons, and it risks changing the arithmetic. Floating-point results depend on the order of operations, and some tolerances are as tight as 1e-18 and 1e-17. Pure reformatting keeps every operand and operator in the same order, so the computed doubles are bit-identical.

So the edge case that matters is meaning, not layout. I need to confirm that every expression keeps the same tokens in the same order. Specifically: the covariance sum of four products divided by 3, the sqrt(0.0005 / 4) expectation, the cov and var_b definitions, the sd sum of three squares divided by 2, and the risk_figures arguments (-0.02, 0.01, 0.0244). No EXPECT macro should change type and no tolerance should move. Comments such as the deviation notes and the "One pair" explanation stay where they are.

Other test and source files probably also need a pass if the goal is a clean format check across the tree. That still needs a look, but it does not affect this file's behaviour. If the project has a formatter configuration, I should run that same configuration rather than guess at column limits by eye, so the result is stable under repeated runs.

No new test is needed, because behaviour does not change. What I should pin down is that the existing suite still passes unchanged, with the same expectations and tolerances. It also makes sense to run the formatter a second time and check that it leaves the file untouched. That idempotence is the property this work is meant to establish.